When a show-control remote (OSC or MIDI Show Control) asks the console for something it cannot do, such as a cue that does not exist, the operator at the window is never told. The console's message line should report the outcome of a remote's action in the same way it reports a key's, so the operator knows why nothing happened.

The window's Timer1Timer already polls the engine on each tick. It refreshes the DMX status text when it changes and then feeds the journal, but nothing in it reads what a remote's action came to. The remotes act on the running engine, probably from their own network threads, so they cannot touch the screen directly. The headless player hands the text to a callback that writes to standard error. In the window, the text has to cross from the remote thread to the GUI timer. A mailbox, g_remote_messages, lets the remote side post the text and the timer take it. I show it with s.show_message, just as a key's result would appear.

I take at most one message per tick, so a burst of remote commands shows only what comes out each tick. The mailbox's own policy, whether it keeps the last message or queues them, still needs a look. The show_message argument is a C string. The player converts the same callback text from cp932, so the text is probably already in the screen's codec, but I should confirm that. A test should post a message from another thread, run one tick, and check that the message line shows it exactly once.